When the launcher finds no screen, the "no display" message is written inline in the Qt message handler. Every other failure the player can see goes through the shared failure text. The message should come from that same place, so the player sees it worded the same way as the rest and tests can pin it down.

At present, quietWhileStarting turns a QtFatalMsg into a hardcoded Czech sentence written to stderr before it exits. FailureText in this file knows nothing about a missing display. The wording therefore lives outside the text table that the FailureText test checks, and it can drift from how the other failures read. I want a NoDisplay kind in Failure::Kind, and I want launching() to return this exact sentence for it. The handler will then build a Failure with empty subject and cause, ask FailureText::of for the text, and keep its "talvenka: " prefix and trailing newline.

In FailureText::of I have to add the new kind to the group of cases that fall through to the launching text alongside NoPlayFolder. Otherwise the switch won't cover it. The test should assert that the full sentence comes back for a NoDisplay failure with no paths, character for character, diacritics included.